The Azure backup plug-in can only sign in with the storage account key. Many sites do not hand out account keys. They give a SAS token scoped to one container, or they expect Microsoft Entra ID sign-in through a service principal, a managed identity or the Azure CLI login. Those users cannot use the plug-in at all today. A repository should be able to say which kind of credential it carries: the key, a SAS token, or Entra ID with no secret stored. The agent should then sign in with exactly that credential, and still learn it only from its environment.

Today AzureClient::connect calls setAgentEnv with the access key, the secret and the scheme. setAgentEnv always puts the secret in AZURE_SECRET_KEY, and unsetAgentEnv clears the variables it knows about. On the transfer-agent side, isValid and checkAndCreateClient require both remote_key and remote_secret. So there is no way to say that the secret is a SAS token, or that there is no secret at all. The agent can only ever assume an account key.

The repository gets a remote_auth option with the values key, sas and entra, and an absent option means key. The transfer agent turns it into a CredentialKind and tells the client with setCredentialKind before connecting. The client keeps the kind as a member that starts as AccountKey, so anything that never sets it behaves as before. I could have widened the connect signature instead. But connect is an override of AgentClient, and the kind is Azure-only, so a setter keeps the base interface unchanged. For delivery, each kind gets its own variable: AZURE_SECRET_KEY, AZURE_SAS_TOKEN, or AZURE_USE_ENTRA_ID set to "1". This way the agent uses the one it was given and never has to guess what a string is. A small credentialVariable switch picks the name, and its fallback lands on ENV_SECRET_KEY. For Entra ID the secret argument is ignored.

The edge cases sit mostly in the validation. An unknown remote_auth value must make the repository invalid rather than quietly fall back to key. Entra ID needs only remote_key, while key and sas need remote_secret as well. For Entra ID, checkAndCreateClient still reads the secret with an empty default, which is harmless. unsetAgentEnv has to clear the two new variables too. Otherwise a SAS token left over from one connection could still sit in the environment when the next connection uses a key, and the agent would see two credentials. The agent side has to read the new variables; I still need to check that in the agent itself. The CLI also needs options for a SAS token and for Entra ID.

Tests should pin these down. For each kind, exactly one of the three credential variables is set, with "1" for Entra ID. A connect with one kind followed by a connect with another leaves no stale variable behind. isValid accepts entra without a secret, rejects sas and key without one, and rejects an unknown auth value. A client that never has its kind set still uses AZURE_SECRET_KEY.